If I click a toolbar button and then quickly click on the picture, the image view sometimes treats the second click as a double click. That can fire the view's double-click action, which the user never asked for, and the single press the user did make is lost. The view should treat a press as a double click only when it comes soon after its own previous press, at nearly the same spot, with the same button. Any other double-click event should act as an ordinary press. A regression test should cover this.

Right now TImageViewWidget::mouseDoubleClickEvent calls OnDblClick for every MouseButtonDblClick that Qt delivers to it, and mousePressEvent just forwards to OnMouseDown. The view keeps no record of where or when it was last pressed. So it trusts Qt's choice of what counts as a double click. Qt makes that choice across the whole window. A press on a tool button followed quickly by a press on the picture can reach the view as a double click, even though the view only ever saw one press.

I'll have the view remember its own last press: whether one has been recorded, its position, its timestamp and its button. When a double-click event arrives, I'll compare it to that record. It has to use the same button. It has to be within mouseDoubleClickDistance on each axis. Its timestamp has to be no earlier than the stored one and no more than mouseDoubleClickInterval after it, with both values taken from QGuiApplication::styleHints(). If any check fails, I'll pass the event to mousePressEvent, which records it as the new press and calls OnMouseDown. Doing it this way reuses the same platform settings Qt uses, so a real double click inside the view behaves as before. I considered installing an event filter on the window or resetting state when the pointer leaves. The filter affects more than the view needs, and resetting on leave misses the case where the cursor travels onto the view fast. A check local to the view is simpler.

There are some edge cases. If a double click arrives before the view has ever been pressed, nothing is recorded, so it becomes a press. Once a real double click is accepted, I'll clear the recorded flag. A third quick press is then a new click rather than another double click, and if Qt delivers it as a DblClick event it will still fall through to a press. Checking that the timestamp is not earlier than the stored one prevents unsigned wraparound when the clock goes backwards, for example when a test sets its own timestamps. Compared with the stored position, the distance check is per axis, so it forms a square box rather than a circle, which is close enough.

The header needs the two private helpers, PairsWithLastPress and NotePress, plus four members with defaults: FPressNoted set to false, a time of zero, and button Qt::NoButton. The source file needs QStyleHints included. Whoever hooks OnDblClick gets fewer calls, and in the fallback cases OnMouseDown receives the event as a press instead.

The test should send synthetic events with explicit timestamps to a 200 by 200 view and record each callback as text. A press, a release and then a double click one pixel across and two down, 100 ms later, should produce "dbl". The same sequence far away should produce "down" at the new spot. Near but 50 ms past the interval should also produce "down". Each case should first confirm that the initial press produced "down". A separate fresh view that gets a double click with no earlier press should produce exactly one "down".